The checker's usage text and its command-line refusals are fixed in a single language. A player whose system runs in another language still gets English help, and there is no way to ask for a different language on the command line. The goal is for the help and every refusal, including the exit-status notes and preset-name problems, to follow the player's system language by default. A command-line option should let the player pick another language instead. If the player names a language the checker doesn't have, they should get a short refusal that lists the codes it does know.

Today `UsageText(width)` and `RefusalLines(refusal)` get their words through `OptionWords` with string keys such as "refusal.once" or "list.or", and `WithPlaceholders` fills them in. The option table stores its help and group entries as string keys too. A missing argument is worded by first building `row.help + ".missing"` and falling back to the generic "missing" key when that lookup comes back empty. The exit-status paragraph comes ready-made from `ExitStatusText` in basis/ExitStatus.h. Nothing in this chain lets the caller choose a language, so the words are fixed.

My plan is to pass a `Words` object, built from a catalog, into `UsageText` and `RefusalLines` and down into `OptionList`. The string keys become the typed `Msg` enum. That matches how the option table is moving: `help`, `group` and a new `missing` field become `Msg` values. Because every message is now an enum value, a typo no longer turns silently into empty text. The probe-then-fall-back trick for missing arguments also goes away, because each row names its own missing-argument refusal and defaults to `Msg::RefusalMissing`. A process-wide current language would touch fewer signatures, but I want the dependency visible. Tests should also be able to render two languages side by side.

The language has to be known before the command line is read, or the command line's own refusals would come out in the default language. So main first scans the arguments for the language option with `LanguageAsked`, falls back to `SystemCatalog()`, and only then calls `ReadCommandLine`. If the option appears more than once, the last code that names a real catalog wins. Codes that name no catalog are skipped during that scan and are refused when the option is taken properly. That refusal is the new `UnknownLanguage` kind. It fills in the code the player gave and the `CatalogCodes()` list, and it is worded in the system language unless another valid code was asked for elsewhere on the line. I'm adding it to the kinds for which `RefusalShowsUsage` is false: a full usage dump adds nothing to "no such language, these exist".

The preset-name refusal currently carries prose that `PresetNameProblem` already worded. That text can't follow the chosen language, so the refusal now carries a `PresetProblem` and I word it here with `PresetProblemText`. The ending line still depends on the option: `SavePreset` gets "nothing saved", `Export` gets "nothing exported", and anything else gets "nothing changed". Modifier problems likewise go through `ModifiersProblemText(words, …)`.

Some smaller pieces follow from this. The group tracking in `UsageText` was an empty `string_view` meaning "no group yet". `Msg` has no empty value, so it becomes `std::optional<Msg>`, which keeps the first heading printed. Each option's help text gets a "codes" placeholder so the language option's help can list the known codes. The exit-status text moves into this file as a local helper that takes `Words`. It wraps to `width - 2` and indents every line after the first by two spaces. The old basis/ExitStatus.h helper and its other callers still need a look. The includes change from basis/Text.h and OptionWords to the words headers.

Tests should check several things:
- the usage text comes out in each catalog and stays within the given width;
- every refusal kind produces its message in the chosen language, with its placeholders filled;
- a row with its own missing-argument message uses it, and other rows get the generic one;
- the preset-name ending follows the option;
- an unknown code is refused with the code list and without the usage;
- a valid language asked for anywhere on the line also governs refusals about earlier arguments.